Saving the checksum results to a file can fail without anyone knowing. If the target file can't be opened, or the disk fills partway through, the save just ends quietly. What's left can be no file at all, or a short or empty file that looks like a good one. Someone who later relies on that file to verify checksums is misled. When a save doesn't fully reach the disk, the user should get a clear message saying the save failed. A successful save should behave exactly as it does now.

Right now saveResults opens the chosen file with fopen in "wb" mode and holds it in a unique_ptr with a FileCloser deleter. If the open succeeds it calls fwrite once. Nothing looks at fwrite's return value, a failed fopen just skips the write, and the fclose inside the deleter throws its result away. The main window is made insensitive and then sensitive again either way, and the user never hears about a failure. A full disk is the hard case. stdio buffers the data, so fwrite can report the full count while the real write error only shows up at fflush or fclose. Checking fwrite alone would miss the very failure that matters most.

I'll pull the write out into a small helper that returns true only when every step succeeds: the fopen, the fwrite count matching text.size(), fflush returning 0, and fclose returning 0. It must always reach fclose, even after an earlier step fails, so the handle isn't leaked. That's why I evaluate the fflush and fclose calls before combining them with the earlier result, not after. With close now done explicitly, the RAII wrapper doesn't earn its place. I'll drop both it and the memory include. A cancelled requester still returns early with no message. The window is re-enabled before any failure dialog appears. If the save failed, I show a MessageDialog with InfoPreset and a new catalogue text, tReqSAVEFAILED.

That new key has to be added to the language catalogue's list of text keys, and the language files probably need a translation for it. The export tests pull in the language catalogue header, presumably to look up the key. A test should point a save at a path that can't be opened and expect exactly one dialog carrying tReqSAVEFAILED. The existing extension-rule test should still show no dialog after a good save. A full-disk failure is harder to fake, but /dev/full would exercise the flush/close path if it's available.